The DELAY x2 effect's edit page does not yet show its proper layout. It should have a "DELAY A" title aligned to the left of the half-page title column, and below it the delay parameter block: a unit column plus boxed parameter fields for DELAY, LO FREQ DAMP, MIX and the others in between, each with a header band and thin sides and bottom. Titles and boxes that are misplaced or drawn a pixel off are easy to see on the panel. The layout needs tests that check the screen pixel by pixel, so it stays correct when the drawing code changes.

The existing screen tests, such as the one that checks half-page titles are centred in their halves, follow one pattern. They build a layout, register it as the FX edit page for an effect type and page, reset the edit page server without side effects, set the effect type, press FX edit, and then sample LCD pixels relative to the edit-params pane. That pattern covers centred titles. It does not cover a left-aligned half-page title or the delay block that sits under the DELAY x2 title. So I want a fixture for effect type 3, page 0 that draws exactly that and nothing more. The destructor must restore whatever page was registered before, so other tests are not affected.

I plan to build the block as one draw script, written by a block writer into its own script data and mounted with a single CHMIPaneScript at a fixed top of 112. The parameter boxes share one geometry, so describing them once in a script seems cleaner than stacking a separate pane for every box and band. The title goes in through the same title-pane helper the existing tests use, only with the left-aligned draw routine and the text "DELAY A". The script data and the layout have to be members of the fixture, because the registered page refers to them for the whole test.

For the title, the test should find the leftmost text-pen pixel in rows 5 to 19 across the width of the pane, scanning x below 702. That pixel must be at or after the half-title left column and less than six pixels past it. This catches a title that is centred by mistake or pushed right. A point at (5, 100) must still be panel background, to show that nothing draws in the gap between the title and the block.

For the block, I take the box top to be 19 rows below the script origin. Each box is 92 rows tall, with an 18-row band at the top and 2-pixel sides and bottom. The off-by-one edges are where bugs hide, so I want paired samples on both sides of each edge. For DELAY at x 66, column 67 is box colour but 68 is not. For LO FREQ DAMP at x 196, column 323 is its right side and 324 is outside. For MIX at x 563, row 91 is the bottom, row 89 is the hollow interior, and row 92 is below the box. I also check a point in the band and a point in the unit column, which is filled solid rather than outlined.

The pixel checks run in a loop over a table. Each check needs SCOPED_TRACE with x and y, so a failure points to its exact spot. The helper checks that exactly one edit-params pane exists before reading any pixel, so a missing window makes the check return false instead of reading garbage. The block writer, the left-title draw routine and the new colour and column constants probably still need adding or checking elsewhere.